Every waveform load or download now copies each channel's samples into chDoubleData0. That doubles memory use for long recordings and is wasted work whenever no filter is applied. The record should keep only one set of samples until a filter is switched on. Only then should the unfiltered samples be set aside, and switching the filter off should restore them exactly.

Today loadInto calls keepUnfilteredCopy on every fresh record, copying all four channels of chDoubleData into chDoubleData0 (in parallel once a channel reaches 1 << 16 samples). The recorder download path does the same, and the ReadCF comment says chDoubleData0 is emptied only to be filled by a copy in the openers. The record also carries pg_currentDoubleFileData alongside the raw frames. The new model makes an empty chDoubleData0 mean "the shown samples are the unfiltered ones". showFiltered swaps the original into chDoubleData0 the first time a channel is filtered. showUnfiltered swaps it back and frees the slot, and markUnfiltered just clears the slot. I prefer this to keeping a lazily made copy, because swapping never allocates the extra buffer at all.

The comments on ReadCF, openRecording, applyBandPass and removeBandPass need rewording to match. The ReadCF comment now says chDoubleData0 is left empty so that chDoubleData holds the unfiltered samples. Tests should pin several things. After a download, unfiltered(ch) should be the very same object as chDoubleData[ch]. While the filter is on, chDoubleData0 should hold the original samples. After removeBandPass, chDoubleData0 should match a default record's again.